Each effect keeps its host-bound parameter slots in an ordered map. The timer functions read these slots on every step, and every bind allocates a separate node, so each frame pays for pointer chasing that a handful of slots does not justify. I want slot lookup in effects to be cheap and cache-friendly, with the same behaviour as now. Binding a slot replaces its value, reading an unbound slot gives null, and unbinding removes the slot. Animation-heavy scenes step many effects per frame, so this matters.

Today `TMEffect` stores `mParams` as a `std::map<int32_t, void*>`. `Bind` assigns through `operator[]`, `Get` does a `find` and casts the result, and `Unbind` erases by key. An effect only ever has a few slots, but the map gives each one its own heap node. The timer functions call `Get` on every step, so every read walks a tree across scattered memory. The cost comes from the container, not from the work being done.

I'll replace the map with a small private `std::vector` of id/value pairs and search it linearly. For a handful of entries, one contiguous block beats both a tree and a hash table. A sorted vector with binary search would add ordering bookkeeping for no gain at this size. `Get` stays inline and scans the vector, while bind and unbind move out of line. The semantics have to match the map exactly. Binding an id that is already present overwrites its value instead of appending a duplicate, which would otherwise leave a stale entry found first. Unbinding an absent id does nothing. Order is never observable, so removal can use whichever erase is cheapest. Storing a null value still reads back as null, as it does now.

While I'm here, I'll move `mSteppingTimers` next to `mEnabled`, since `Update` reads both every frame. The header still needs `<map>` for `mTimers` and `mMessages`, and it now needs `<vector>`; I'll check what it already includes. Tests should pin down the following. Rebinding an id returns the latest value. Unbind followed by `Get` yields null. Unbinding something never bound is harmless. Several slots stay independent, and binding again after unbind works.